Several public suite headers have doc comments and declarations that run past the project's column limit or are wrapped inconsistently, so the formatter check does not pass on them. Please bring these headers in line with the formatter without changing the documented wording or the API.

The `SetPathStyle` comment in `AIPathStyleSuite` has a first line ending in "Colour kinds the host" that probably exceeds the column limit the formatter enforces. Sibling headers have the same problem: `AIArtSuite`, `AIPathSuite`, `SPBasicSuite`, `SPAccessSuite`, `AISymbolSuite` and `AIBlendStyleSuite` all have over-long comments or declarations, and the `AIAddToolData` trailing comments are misaligned. The fix is to reflow these to what the formatter produces, not to raise the limit or fence the headers off from formatting. Those options would leave the headers inconsistent with the rest of the code base.

Here I only move "host" onto the continuation line and keep the existing indented-continuation style. The wording, the error codes listed, and the function signature stay byte-for-byte the same apart from whitespace. In `SPAccessSuite` and `AIBlendStyleSuite` the reflowed continuation lines start with " * ", and in `AIPathSuite` one closing "*/" lands on its own line. Those shapes are probably the formatter's own output, so I should not hand-edit them back. To verify, I'll run the formatter in check mode, which should report nothing for these headers. Everything should also compile with no change to the suite tables.